Merging large inputs whose ahead text is written out as it is parsed is held back by a budget of in-flight bytes that is too small, so two large inputs rarely parse at once. The per-element bookkeeping each such input keeps in memory should be leaner, and the budget raised to allow that overlap.

The constant kWrittenAheadBytes caps what may be in flight once inputs ahead are written rather than held as trees, and sits at 64 MiB. Its comment assumes each such input holds only a few blocks of text. That ignores that the writer keeps one Written record per element, and a large input has millions of elements. Each record stores start, length and an indented flag. The start is redundant, because elements are appended in order, so a running offset can recover it.

I mean to drop start and track m_nextStart, which takeNext advances and dropNext bumps by the length. forget has to reset it. The records still cost a few dozen bytes per element, so I am raising the budget to 512 MiB and saying so in the comment, which keeps room for two large inputs at once. A test should check that a failed move followed by takeNext, and a run of dropNext calls, still leave m_position at the right element start.